A dividend, or its withholding tax, received while shares are still held is currently counted twice. It lowers the diluted cost and is also added to realised profit under both the average and FIFO conventions. Only a dividend booked while nothing is held should count as realised, so that realised figures match the hand-worked statement.

Today `Holding::receive` always adds the dividend to `cashFlow` and to `report.dividends`. When `report.shares` is positive it also takes the dividend off `dilutedNet`. `cashFlow` is probably what feeds the realised averages, so a held dividend both reduces diluted cost and shows up as profit. The fix is to make the two branches exclusive. With shares held, the dividend goes only against `dilutedNet`. With nothing held there is no cost to lower, so it goes to `cashFlow` and is realised. `report.dividends` still records every dividend. I'll update the member comment and add one on `receive`. A negative amount (the tax) follows the same rule.

The tests need new expected values. The midway realised figures drop by the 270 net dividend. The end totals drop by 270 as well. The −15 of tax booked after the first holding closed should still be realised. The comma-format case should keep realised at 393.46 while dividends show 0,50.